The tom and the snare each spell out the same three body oscillators, with their gains and the soft saturation, in their own render loops. If the two copies drift apart, the instruments no longer share a body. The levels and shaping should be defined once and shared, with no audible change to either voice.

Today the tom's tomBody loop computes softSaturate(0.7·sin(phase3))·0.8 + 0.3·sin(phase1) + sin(phase2) inline. The snare's snareShapes loop repeats the same sines and the 0.7 drive, but leaves out the 0.8. That factor is applied later in renderBodies as third[j] * 0.8f. The voice base class also keeps protected sine and softSaturate wrappers over FastMath, which add nothing. I'll add a public static helper next to BodyTrace that returns the three partials at sample j, each already at its level. The tom then sums all three, and the snare keeps first+second as its tone and the third on its own, so its rattle threshold still compares against the tone only.

Because the 0.8 now lives inside the helper, the 0.8 in renderBodies has to go, or the snare's third partial gets scaled twice. I'm returning a small struct rather than a single summed value, because the snare needs the parts kept apart. I'll drop the two wrappers, but I still need to check that no other voice calls them. While I'm in the snare I'll also replace its magic numbers with named constants: 16383.5 becomes kHalfMax, 20479.375 becomes kMax/1.6, and the π/2 used for the clap filter. A test should render a tom and a snare and pin the output sample-for-sample against the current output.